When a sound helper connection passes from one player to the next while replies to the previous player's commands, such as its stop, are still due, the new player takes those late replies as answers to its own commands. Each player should act only on replies to its own commands.

Today `attach` takes over the helper and clears `m_replyTags`. That queue probably pairs each incoming reply, in order, with the command that caused it. The helper, though, can still owe replies for commands the previous player sent, its stop for instance. With an empty queue, the first of those stale replies lines up with whatever tag the new player pushes first. The new player then reads another player's answer as its own. The helper only exposes `waiting()` as a yes/no, so the player cannot know how many replies are still due. I will replace it with `unanswered()`, which returns the size of `m_sentAt`. `attach` then seeds `m_replyTags` with that many `-1` entries, so the stale replies use up placeholders.

I still need to confirm that `take` drops a reply whose tag is `-1` rather than acting on it. The other callers of `waiting()` have to move over without changing meaning. The poll timer now sends State only when `unanswered() == 0`. The connection's destructor counts as healthy only when it is not lost and `unanswered() == 0`. A test should hand over a helper with one reply still due, send a command from the new player, and check that the stale reply is ignored and the next reply reaches the right command.